When the self-extractor's run step names a program with a space in its name and without ".exe", for example "Install Wizard /quiet" for an extracted "Install Wizard.exe", the command is cut at the first space. So the wrong program is started, or none. Windows itself would take the whole name and add ".exe". The run step should pick the program the way Windows reads an unquoted line, kept inside the destination folder, and a folder must never be taken for the program. A GUI scenario should show this end to end.

Today the run step's command line is built by quoting the program part found in the destination. For an unquoted command, that part is the shortest run of words that names something there, checked with FileExists. That check only tries the words as typed. So "Install Wizard" never matches "Install Wizard.exe", and the code falls back to the first word, "Install". FileExists also accepts folders and wildcard matches. A folder called "tools" could therefore be taken for the program in "tools run", when "tools run.exe" sits beside it.

The fix follows Windows' own rule for each candidate run of words. The words as typed count only if they name a regular file. Failing that, and only if the words have no extension, they count when the name with ".exe" added is a regular file, and then ".exe" is written into the quoted program. Folders are never accepted. The quoted form gets the same ".exe" treatment. The scan should end words at tabs as well as spaces. The buffer checks have to allow for the extra four bytes, so the name with ".exe" must not be cut at kPathSize. The header comment for BuildCommandLine needs to say all this, and the platform layer needs a regular-file test that rejects folders and wildcards.

The unit test should build a tree with folders named like the first words of longer program names, "setup" beside "setup.exe", and spaced names with and without ".exe". For the GUI scenario I add "Install Wizard.exe" holding the marker program, using the command "Install Wizard /quiet". The scenario checks that the marker reports the quoted full name with ".exe" and the argument. ExpectMarker gets a program-name parameter that defaults to marker.exe. The name must not start with "Setup": "Setup.exe" is the self-extractor itself, and Windows' rule would rightly find it first.